The soak tester for the Corvil emulator has two separate after-settle checks, one for the switcher's forms and one for the plug-in unit windows. They share the same per-output reasoning and repeat its comments. The tester also parses each unit's serial out of the emulator's `state` answer even though the world already knows every unit's serial. The verbose settle summary is printed through its own printf path. I want one display check, with the serial coming from the unit the tester already has and the settle summary going through the normal note output. That leaves less duplicated code to keep in step.

Today settle() reads a UnitState for each unit, checks claims, then calls checkSwitcher and checkWindows one after the other. UnitState carries a serial string that World::state scans with a bounded `%31s` at the end of the `state` reply. Two places use it: the switcher label prefix in checkSwitcher, and probably the window check. But units_[u].serial already exists, since hostOpensWindows passes it to OpenUnitWindow. Keeping a second copy in UnitState means the scan format depends on the emulator's trailing field, and a missing or odd serial can break the whole parse.

My plan is to fold both checks into one checkDisplays(states). It first walks hostUnits_ and, for each, compares the expected window text with what is found. Expected is the title, then for each output the input, whether the level list is enabled, and the pad as Mic or Line. Found is the title, or "closing" or "closed" when the window is not shown. After that it does the existing switcher form checks. Both halves label themselves with units_[...].serial. The shared per-output comment moves to the top of the function, and the header comment on Ledger::observe shrinks. The short comments on cat and shownView also go.

Once the serial is gone from UnitState, the sscanf format ends at seqcontrol2 followed by %n. If it stopped short, end would stay 0 and the existing throw would still catch it. The verbose printf in settle becomes a note() call. I also switch the enumerate-once flag in hostOpensWindows to std::exchange, which needs <utility>.

A test should pin down that an unplugged or silenced unit with no window still reports "closed". It should also check that a pad bit shifted by (in - 1) maps to Mic or Line, and that the failure label still shows the right serial.